The widget constructor cannot build backdrop widgets today. When a resource asks for the backdrop type, lookup finds no class and creation fails. Backdrops should be created through the same path as the cowidget, imwidget and rorectwidget types. They should also report a clear error message if their creation fails.

The constructor keeps a constexpr table, kClasses, of SWidgetClass entries. Each entry is built with Entry<T>(typeID, failure message). ClassOf(int32_t type) probably searches this table to decide which class to instantiate. The only types listed are CCoWidget, CImWidget and CRoRectWidget, so a backdrop type ID gets no match, and the request likely goes down the unknown-type path. The fix is to register CBackdrop in the same way: include widgets/Backdrop.h and add an Entry<CBackdrop> keyed on kBackdropTypeID. Its message follows the existing "Widget Constructor … create failed." wording.

I prefer a table entry over a special case inside ClassOf. The table is already the single dispatch point, and one more row keeps every type consistent. I still need to confirm that CBackdrop meets whatever Entry<T> expects, such as its constructor signature and base class. I also need to check that kBackdropTypeID is defined and differs from the other three IDs, because if the search returns the first match, a duplicate ID would hide one of the entries. A test should confirm that ClassOf(kBackdropTypeID) returns the backdrop entry, that constructing it gives a CBackdrop, and that the three existing types still resolve as they did.